The command-line tool cannot read elevator ride records from a record card, and it cannot look at them afterwards. Staff need to import the rides from the card into the database, then list them by date, elevator, owner or operation. They also need counts by day, hour or elevator, and charts saved as PNG, without having to open the GUI.

Today runCli dispatches on the first word to handlers such as runBlacklist, runLan and runScan. printUsage lists the records, card and owner commands, but there is no command for ride history. The storage side is a new RideHistory module. It keeps rides in a RideRecord table and skips a duplicate on the tuple of elevator, time, operation and owner number. Its filter treats the --to date as inclusive by comparing against the start of the next day. So the CLI only needs a thin "rides" entry that routes to a runRides handler declared next to the other run* functions. The usage text also has to list the import, list, stats and chart subcommands with their options.

Charting needs a window system, even an offscreen one, so it needs a QApplication where the other commands only need a QCoreApplication. Rather than always creating a GUI application, I declare ridesNeedWindowSystem so that main can decide from the arguments. main probably still needs a look to call it. Tests should pin down the dispatch of "rides", the usage text, that importing twice adds no duplicate rows, and that the date filter includes the whole --to day.